The "Play to network" controls on the timeline page have two gaps. First, a universe map can parse correctly and still not work for the recording that is open. It can send two universes to the same number, map onto a universe that is left unmapped and keeps its own number, name a universe the recording does not contain, or leave a universe with no number it can have in the chosen protocol. That map is accepted today, and the mistake shows up only on the wire. Such a map should be marked like any other bad map, and the last good one should stay in force. Second, nothing near the button makes it plain that output is live, or says which protocol is going out on which interface. While sending, the button should stand out and a label beside it should say what is being sent where.

Today `readMap` asks `UniverseNumbers::parseMap` for a map built from the text, the recorded protocol and the chosen protocol. It shows the parse error in `m_message` and returns the map whenever it parses. `apply` pushes the settings to the output and calls `showState` when the map is good. `showState` only copies the output's last error into the message label. The controls know the recorded protocol through `resetFor`, but not which universes the recording holds. Because of that, no check can see how the map lands on the real universes.

The fit check belongs next to the parser, so I am adding `UniverseNumbers::sendingNumbers`. It takes the parsed map, the recorded universes and both protocols, and it either returns the index-to-number assignment or fails with an error text. `readMap` runs it only after the parse succeeds. Either failure goes into `m_message` and the accessible description, and `readMap` returns no map, so `apply` leaves the last good map in force. I considered putting the check inside `NetworkOutput::setSettings`. I rejected that because the widget is where the "marked and left in force" behaviour already lives, and the output would then have to send an error back for something the user is still typing.

Running the check means `resetFor` has to take the recorded universes. I store them in `m_universes`, a bitvector I initialise to `kUniverseCount` bits so it is well formed before any recording is shown. The caller of `resetFor` has to pass the same bitvector it gives `NetworkOutput::setRecording`, and that call site still needs a look and an update.

For the sending indicator I am adding `showSending`. It reads `m_output->isOn()`. When the output is on, it gives the toggle button the object name for `StyleClass::ModalAccentButton`, so the style fills it in the accent colour the same way accent buttons are filled elsewhere. When the output is off, it clears the name. Changing the object name does not restyle the button by itself, so I compare first and call `update()` only on a change. The new `m_sending` label sits at the left of the row with a small gap before the buttons, and it starts hidden. When the output is on, the label reads "Sending %1 on %2", filled from the protocol and interface combo texts, and its accessible name mirrors that text. `showState` ends by calling `showSending`, and `apply` calls it on the bad-map path too, so the label and the fill always match the output. One open point is whether `showState` runs when the action itself toggles or when the output stops after a failed restart. `setSettings` now emits `stateChanged` in that failure case, and if that signal is wired to `showState`, the indicator follows.

Edge cases for the fit check: two entries onto one number; mapping onto the number of an unmapped universe that keeps its own number; a swap like 1=2, 2=1, which has to be allowed; a source universe outside the recording; and Art-Net, where an unmapped high sACN universe may have no valid number.

The tests should pin `sendingNumbers` with a recording holding indexes 0, 1 and 63998. Unmapped universes keep their numbers. Mapped ones move. A swap passes. Two-onto-one, onto-unmapped, not-in-recording and the Art-Net case with no map all fail with a non-empty error. A widget test could also check that `sendingLabel` is visible with the right text only while the action is checked, and that `toggleButton`'s object name follows it.